Two meter tests set up the same logarithmic scale, each with its own copy of the setup. The logarithmic tick/label test and the Logarithmic300 golden test both use a 300-degree circular layout running from 1 to 1000 with no decimal places. Keeping two copies in step is easy to get wrong: change one and the other silently describes a different meter. I want that scale defined once so both tests are sure to check the same configuration.

Right now TMeterPaint.LogarithmicDecadesTickAtEachDigitAndLabelOneTwoFive and TMeterGolden.Logarithmic300 repeat the same five calls on a TTestMeter. They set layout mlCirc300, max 1000, min 1, logarithmic true and decimal places 0. After that each test adds its own settings. The tick test turns short ticks off and reads the trace. The golden test sets caption "Hz" and value 30, then compares against "meter-log-300". The shared part is exactly what makes the scale run in decades, so it belongs in one named place. That way the tick-rule test and the golden picture can't quietly drift onto different scales.

I'll add a small free helper next to the other file-local helpers like TickStarts and AnchorFixture. It takes the meter by reference and applies those five settings, with a comment saying what scale it builds. I'm not turning it into a fixture class, because the other tests build a bare TTestMeter(nullptr) inline and a fixture would break that pattern for just two users. The order of the setters stays the same, max before min, in case the setters clamp against each other. Each test keeps its own extra settings after the helper call. Behaviour should not change, so the existing expectations stay as the check: the tick test's label list "1" through "1000" and the golden image.